Every candidate file currently gets a full file-result item as soon as the directory scan finds it, and that item lives until the file has been searched. On large trees this means memory grows with the number of candidates, not with the number of files that actually have finds. I want only a path kept per candidate, with a file item existing only while a file is being searched and afterwards only if it has finds. The results, their order and the counters must stay exactly as they are now, with or without search-ahead.

Right now TSearchAhead::Add takes a TSearchFile* that the scan already built, and each TSlot keeps that raw pointer. SearchSlot hands slot.File straight to processor.SearchFile, and Take returns only the TOutcome, because the caller's candidate list owns the item and decides later whether it goes to the results or is reset. So a TSearchFile exists for every candidate from the scan until its turn comes, even though most have no finds. That is the cause of the memory growth.

I am making the slot carry a string_view path instead. Add takes that path, and its contract is that the path stays valid for as long as the TSearchAhead object lives. A helper builds the item in SearchSlot through a small MakeCandidateFile helper that sets only the Name, and searches it. If the item has no lines it is dropped right there, and otherwise it goes into slot.File next to the outcome. Take then moves both out under the lock that pairs with Publish, and the file comes back null when nothing was found. I build the item inside the try, so an allocation failure is reported as "Out of memory" in the outcome. If the item was made but the search throws, it is kept only when it already has lines. The caller must therefore treat a null file as "searched, nothing found". HandOverSearched needs to accept null, and the non-ahead path has to build its own item with the same helper. Separately, the processor flags now sit under Modes, so MakeProcessor must set Modes.UpdateLineNoDigits and Modes.CountLinesWithoutFinds.

A test should pin down several things. Files with finds are handed over in the sealed order with the same counters whether a helper or the caller searched them. A file without finds comes back from Take as true with a null file. An unreadable file produces the error outcome and no stray result.